The source does not match the formatter's output. In this lexer struct, the trailing comments on the position fields sit one column further right than the formatter puts them. The same kind of drift appears across the project. We want the code to match what the formatter produces, so format checks pass and diffs stay clean.

The struct Лексер has a run of fields: текст, байт, позиция, строка and столбец. Each carries a trailing comment, and the comments are aligned three spaces past the longest declaration. The formatter aligns consecutive trailing comments at two spaces past the longest line, so every comment is one column out. Nothing about behaviour is involved. The fields, their defaults and предел all stay as they are.

I could nudge just these comments by hand. But the other files show the same mismatch: wrapped lines that now fit a wider limit, one-statement-per-line splits, include ordering, short case labels. So the honest fix is to run the formatter over the whole tree with the current configuration and accept its output, rather than hand-align one spot. There is nothing to test beyond a build and a formatter check in dry-run mode reporting no differences.